The chance comparison in the hindcast scores each forecast, the repeat-period and mean-rate baselines and the error-diagram thresholds against alarms placed on uniformly random days of each period. Real alarms come in clusters and runs. Scattering the same number of alarms evenly changes how many events they can catch, so p-values and expected hits do not say whether a forecaster's timing beats chance. Random alarms should instead keep each forecaster's own pattern of alarm days and only move it in time within the period. All forecasters in a period should move together in a given draw, so their results stay comparable.

Today `DrawChance` turns every set into plain per-period counts. For each period it collects the distinct counts asked for, and `DrawDays` picks the largest of them as distinct days of the period, by partial shuffle or by rejection through a small hash table. `ScorePrefixes` then scores each prefix of that random order. The days are independent of what any forecaster actually alarmed on. A set of 30 alarms packed into three weeks and a set spread over the year face the same null. That is the flaw: the null ignores the structure of the alarms, and clustering alone can make a forecast look better or worse than chance.

I want a null that keeps the forecaster's alarm days and breaks only their alignment with events. I will apply a random cyclic shift within the period: each alarm day moves by the same offset and wraps around at the end of the period. So `ChancePeriod` gets per-forecaster alarm lists, and a set becomes an `AlarmSet` that names its forecaster next to its counts. The scoring code fills `forecasts` with the forecast's event days, the diagram's ordered alarms, and the two baselines' alarms, in the order of a `Forecaster` enum. `ChooseThreshold` gives only the diagram's ordered alarms. I draw one shift per period per draw, shared by all forecasters. Independent shifts per forecaster are possible, but then two sets in the same draw index would face different nulls, and anything that compares sets draw by draw would lose its pairing. A block bootstrap of alarm runs is another option, but it needs a block length I have no good basis for. A whole-period shift needs no parameter.

The bookkeeping gains a forecaster level. `needs[k][f]` holds the distinct, sorted counts for forecaster f in period k, and `hits` and `alarm` in each block become `[k][f][c]`. `at[q][k]` stays a position within the counts of set q's own forecaster. The count asked for is clamped to at least zero and at most the number of alarms that forecaster has in the period. This replaces the old clamp to the number of days, because a shifted prefix can never be longer than the list it comes from. The prefix is the first `counts.back()` entries of `forecasts[f]`, so the order of that list matters: for the diagram it is strength order, and prefixes keep meaning "the top c alarms".

There are edge cases. The day count is now at least 1 instead of at least 0, so `Below` never gets zero. The wrap uses `(from + shift) % days` with `from` measured from `p.first`. That only stays inside the period if every alarm day lies in [first, last]; an earlier day would give a negative remainder. I should check that event days and baseline alarms are always inside the period. Distinct days stay distinct under the shift. The generator is still seeded by the draw index, so results stay reproducible. Each period now consumes one random number even when no set needs it, which changes the stream but not determinism.

`DrawDays` and `PeriodNeeds` go away. The header declaration of `DrawChance`, `ChancePeriod` and the new set type must change with it. Any other caller that builds `AlarmCounts` sets needs updating too.

Tests should pin down several things. A shifted prefix keeps its gaps modulo the period length. Two forecasters in the same draw get the same shift. A set that asks for more alarms than its forecaster has is clamped. A set with zero alarms in a period adds no hits there. The same draw index gives identical hits and alarm days across runs and thread counts.